This test file does not pass the project's formatter check. One include is out of alphabetical order: FieldTable.h comes before Errors.h. Two statements in the CLI tests also run past the column limit. The formatting gate should pass on this file, so that real changes are not buried under style noise. Test behaviour must stay exactly the same.

The include block in this test file is alphabetical except for FieldTable.h, which sits just before Errors.h. The formatter's include sorting wants Errors.h first, so I am only swapping those two. Neither header should depend on the other being included first, but that is worth a quick build check, since reordering can expose a hidden dependency. Two statements are also too long. In ReadEditWriteChangesOnlyTheEditedBytesAndKeepsABackup, the EXPECT_TRUE around r.out.startsWith with its concatenated string literal runs past the column limit. In SixtyFourBitValuesArePrintedExactly, so does the EXPECT_EQ on doc["fields"]["AllPathStart"].toInteger() with its trailing comment about the simulator's generated history.

I will break these lines the way the formatter would, instead of rewording the strings or moving the comment onto its own line. That keeps the output identical to what the tool produces, so the next formatter run leaves the file alone. The adjacent string literals stay byte-for-byte the same and still concatenate into the same expected prefix. The comparison value 84250 and the streamed diagnostic with qPrintable(r.out) are unchanged. No new test is needed. The existing tests should pass exactly as before, and the useful check is that the formatter now reports no differences for this file.